Typing Chinese, or any text outside Latin-1, straight into a grid cell does nothing today. The grid ignores input method text and keys that carry more than one character. Users of other scripts need to type into a cell without first opening its editor, the same way Latin users already can.

Today KeyPress takes one QChar and appends it to m_typing only when its code is between 32 and 255, excluding 0x7F and the 0x80–0x9F range. Everything else is dropped. The widget also turns input methods off, and event() accepts a key only when its text is exactly one character long. So CJK characters, a character outside the basic plane that arrives as two surrogates, and any committed composition never reach the cell. I want one entry point on the core, TypeText, that takes a whole string. It walks the string by code point, keeping surrogate pairs together. It drops controls and lone surrogate halves and runs each character through OnFilterChar. Rejected characters are skipped, and the rest of the string is still typed. KeyPress forwards to TypeText. Backspace chops a whole surrogate pair. The store-and-refresh tail moves into StoreTyping so both paths can use it.

The widget then enables input methods and feeds the committed string into TypeText. It keeps the preedit text separately, and composing stores nothing. The preedit is drawn underlined in the current cell and included in CaretRect. It is cleared when the cursor moves to another cell. Read-only mode should refuse input method text. A test should cover a Chinese key, an accented key, a supplementary character and backspace. It should also check that a commit replaces the cell, that the composition is drawn and the cursor rectangle sits in the cell, that filtered commits work, and that a read-only grid takes no commits.